On Linux, the OK/Cancel confirmation dialog shows no icon under GTK 3, so a serious warning looks the same as an ordinary informational question. The dialog should show a warning icon when the prompt is serious and an information icon otherwise, placed beside the message text, so users can tell at a glance how much the question matters.

AskOkCancel builds a modal GtkMessageDialog and passes GTK_MESSAGE_WARNING or GTK_MESSAGE_INFO depending on `serious`. Under GTK 3 the message type no longer brings a visible image, so both cases look alike. Setting the message type stays as it is. gtk_message_dialog_set_image would be the obvious call, but it is deprecated in GTK 3.12, and I recall it has no effect in newer versions either, so relying on it would probably not fix anything. Instead I take the message area from gtk_message_dialog_get_message_area and use its parent, which in GTK 3 is the horizontal box the old image used to sit in. I pack a themed-icon image ("dialog-warning" or "dialog-information", at GTK_ICON_SIZE_DIALOG) into that box, move it to position 0 so it comes before the text, and align it to the top.

The layout is an internal detail, so I guard on GTK_IS_BOX. If the parent is not a box, the dialog just stays without an icon rather than breaking. The icon has to be shown explicitly because the dialog's children were already shown. A test, probably manual, should check that each icon appears left of the text for both values of `serious`, and that OK is still the default response.